In a network battle, a joiner that loses its connection to the host carries on. It marks every other player as lost, logs it, and keeps simulating a match that can no longer be shared. The host is also not the only one deciding when a player is gone. Instead, when the host is lost, a joiner's match should end, and the caller should be able to tell that it ended and why, in one line it can show to the player.

Today NetMatch::take handles a Disconnected event on every machine. Each peer marks slots lost on its own and drops them through drop_player at the next frame. A joiner that loses player 1 treats everyone as lost and goes on alone. I want the host to be the one authority: it calls lose_player on the session, and the session's DROP messages go out through send as a link drop plus a Bye. A joiner applies a Bye from another player as a DROP at the frame it names. A joiner that loses the host stops instead, so I add a private end() that records the event text in end_reason_, and the public over() and end_reason() accessors. take returns early once over(). The constructor also tells the session which slot is the host.

send has to use the message's own player, not the local one, because the host now sends on others' behalf. Callers must check over(): the sim returns a failure with the reason, and the game shows it on screen. The session's DROP handling still needs a look. A test should pin down that a joiner ends on losing player 1 and that a Bye's frame is honoured.